The letter counts treat an entry as starting with a letter whenever its first code unit is A–Z, so "á" written as "a" plus a combining accent counts under A. The counts should go by the whole first visible character, matching how the word filter reads first letters.

Today letterCounts skips empty entries, upper-cases only the first QChar, and counts it when it falls between A and Z. That ignores any combining mark that follows, so a decomposed accented letter is counted as a plain letter. The word filter already compares first letters through upperFirstCharacter, which takes the whole grapheme. The counts should agree with that, so one entry never counts under a letter that the filter would not match. I will call upperFirstCharacter from host/Characters.h and count only when the result is a single code unit in A–Z.

The empty-entry check can go, since an empty entry gives an empty result and fails the size test. Surrogate pairs such as emoji also fail it, which is what I want. Upper-casing the whole grapheme still maps a lowercase letter onto the same slot as before. Probably the upper-casing of ß, which gives more than one unit, now drops out, and that seems right. A test should cover an A followed by U+0301 not being counted, a plain lowercase letter still being counted, and an emoji-led entry being ignored.